The worksheet benchmarks report mutex, window-search and callback counters for each case, but nothing checks that the named-mutex count is actually what the case should make. A wrong result goes unnoticed. Each case should state its expected mutex cycles, and any mismatch should fail the benchmark.

Right now Measure records cost.mutexCycles, windowSearches and callbacks as counters and only reports them. The WorksheetCase struct has no record of what a call is supposed to cost, so a regression in the locking would still produce a benchmark that looks fine. I'm adding mutexCycles to each case, described as a reset plus one cycle per block, along with the add-in's exportName. Measure then calls SkipWithError when the measured count differs from the case's value. The Raw row is excluded because the raw call does no locking at all: no mutex, no window search, no callback. I'm checking only the mutex count for now. I don't have per-case expectations for windows or callbacks yet.

While I'm in here, WorksheetCase.h should stop pulling in ExcelApi.h. CallLibrary is moving into LibraryCall.h, and ComputeText/ComputeNumber probably into CaseArithmetic.h. FloorCall, RawCall, SteadyState and this file have to include the new headers, and those headers probably need to be created with the split-out declarations. The case table in WorksheetCases() has to gain both new fields for every case. A test should confirm that each case's declared count matches what the measurement reports.